The report test files for the prescription sheet and the sample sheet each carry their own copy of the helper that runs a check on the next modal window and then closes it. The prescription sheet test also keeps its own copy of the code that opens a client-side record set, which the shared clinic data header duplicates as well. These copies can drift apart. Each should live in one place that both test files use, and no test's behaviour should change.

Right now the prescription sheet test defines an anonymous-namespace onModal. It schedules a zero-delay single-shot timer and takes QApplication::activeModalWidget(). If no modal widget is found, it records ADD_FAILURE "no modal window" and returns. Otherwise it runs the body and then closes the modal. The other report test holds a near-identical copy that differs only in its comment. The prescription fixture's open() also repeats the Recordset::create, adUseClient, Open sequence that ClinicData has. I'll move onModal into a shared ModalWindow.h under a reporttest namespace and pull it into both files with a using-declaration, so the call sites stay the same. The record set code becomes openClientRecordset, an inline free function in ClinicData.h that takes the connection. Both fixtures keep their one-line open() wrappers. I'm not merging the fixtures themselves, because their queries differ: the prescription one selects 药师 and 处方笺抬头, and ClinicData does not.

The prescription test now has to include ClinicData.h and ModalWindow.h. Its QTimer and QApplication includes may become unused, but other code probably still needs them, so I'll leave them. The shared onModal must keep the exact failure message and the close-after-body order. No new test is needed: the existing report tests passing unchanged is the check, along with the build having no leftover duplicate definitions.